Every session is opened in Shift_JIS (cp932), whatever the server is. Modern servers take utf8mb4 best, and servers older than 5.5.3 take utf8. So names and text outside Shift_JIS can't reach a modern server intact.

Sessions should be opened in the set the server's generation takes best. A saved server may still ask for Shift_JIS or UTF-8. The tests that depend on Shift_JIS quoting and escaping without an open session should keep testing exactly that.

Right now ConnectParams::characterSet defaults to "cp932". A default-constructed Connection, whether never opened or already closed, quotes and escapes as a Shift_JIS session would. Many tests rely on that: the identifier tests with cp932 lead bytes such as "\x81\x60" and "\x83\x5c", the LIKE-pattern tests, and the account-writer, maintenance, CSV-import and structure-editor statements. Each of those files builds a file-level `offline` or a local `Connection` and counts on the Shift_JIS default.

I'm moving the choice of set to open time. The header gains a SessionText preference (Automatic, ShiftJis, Utf8), and characterSet now starts empty. It is filled in after open(), or named outright when a second connection must read as the first one does. Once characterSet is empty by default, a bare Connection no longer knows it is Shift_JIS. So I'm adding an explicit Connection(ConnectParams) constructor: the connection is not yet opened but behaves as a session in params.characterSet would.

I could keep a hidden Shift_JIS fallback for unopened connections, but that would put the old assumption back in a quieter place. Tests that mean Shift_JIS should say so, so in this file each `Connection` that expects cp932 behaviour becomes `Connection{ConnectParams{.characterSet = "cp932"}}`, both `never` and `closed`. The other test files get the same edit. A few helpers elsewhere now take the server's encoding explicitly, such as findByName and utf8Ident with a ServerEncoding, and fromUi becomes toShiftJis in tests. Those need matching test updates.

The tests should pin down several things. A cp932-configured connection that is never opened, or closed without ever being opened, still escapes lead-plus-backslash pairs as one character. A lead byte before a quote, NUL or newline still counts as a lone byte. nameQuotingOf still reports Bytes for the listed sets.